The window's settings handling has two gaps. A settings file under the 1 MiB read limit can hold one field repeated tens of thousands of times, and reading it should still cost linear time, with the first value applying. The other gap is worse: when the settings path is, or links to, a device, FIFO, folder or socket, saving can replace or disturb that node. Only a regular file should ever be replaced. Anything else must be left exactly as it is, with nothing written beside it, no alert shown, and the window opening and closing as if there were no settings.

Today resolve_links follows symbolic links one by one and stops at the first node that is not a link. Whatever that node is becomes the target that gets replaced. A FIFO, device node, folder or socket at the settings path, or at the end of a link from it, is therefore handed on as something to overwrite. That is never what the user meant. I want resolve_links to stop with success only on a regular file, keep following links, and return B_BAD_TYPE for any other kind of node. Its comment has to say so too. A dangling link still yields the missing target, so that case keeps working.

I could reject non-regular nodes in each caller instead. But resolve_links is where every replacement already finds its final target, so one check there covers replace_file_atomically and anything else built on it, links included. I still need to look at the callers. Saving on close must treat B_BAD_TYPE quietly, because the test expects no alert. Loading has to fall back to defaults for these nodes, and it must not block on opening a FIFO. I'll check whether the read path already refuses non-regular files or needs the same treatment.

The second problem is in the message value list. reserve_more reserves exactly size plus count. When a name comes again once per value, each added value forces a reallocation, and unflattening turns quadratic. Doubling the capacity whenever more room is needed, taking the larger of the need and twice the current capacity, keeps the total work linear. Files that never repeat a name behave the same as before.

For the size test I want exact byte control, so I'll build the flattened bytes myself rather than pad a single message. I take a head message with "winloc" and "constructor" "/ta", and strip the 16-byte header from other flattened messages to use their field bytes. Then I append as many extra "constructor" "/yt" fields as fit, finish with a padding field sized to hit the target exactly, and patch the little-endian field count at bytes 12 to 15. Sizes of exactly kCap and kCap + 1 pin the boundary. At the cap the window must show BPoint(200, 300) and "/ta", since the first value applies. One byte over, it must show the defaults. The old test called Close() after each round, which rewrites the file. I'll delete the window directly so each round reads only what it wrote.

The node test covers device, FIFO, folder and socket, each placed directly at the settings path and again behind a symlink into a separate scratch directory. Before each round I record the node's lstat and the names in both directories. Then I check that replace_file_atomically returns B_BAD_TYPE. The window must open at the default BPoint(100, 100), move, and close without alerts. Afterwards the node's mode, inode and st_rdev must be unchanged, and neither directory may gain a file. The device case uses mknod of a character device (1, 3), which needs root and makedev from sys/sysmacros.h. Without root I print a skip line and move on instead of failing.

Cleanup matters because rounds reuse the same path. I close the socket descriptor, remove the node with remove_all since it may be a folder, and unlink the settings path so a link from the linked round does not outlive it.